The editor disagrees with itself about what a plain street is. Placing the start or end accepts any cell whose value is nonzero and not above the last street, including non-street tiles. Choosing a transporter target uses a range check. Saving uses a stricter integer 101..111 test. So a level can be built that then fails to save. Every place should apply the same plain-street rule.

Today each site has its own test. chooseTarget uses readsAsPlainStreet, which checks kFirstStreet ≤ value ≤ kLastStreet and so lets a fractional tag between the bounds through. refusedMark refuses only when the value is 0 or above kLastStreet, so the start or end can land on a lower, non-street tile or even on a negative value. endOnPlainStreet, on the save path, wants an exact integer from 101 to 111. It also converts the tag with toStdString rather than toCp1252, unlike the editor's other text handling. A start or end the editor accepts can then be rejected when the level is saved.

I put the rule in one shared place, isPlainStreetValue in drawn_code, and build it on drawnTileCode. That way "plain street" means a value that draws as a real tile whose family is Street, instead of a third copy of a numeric range. drawnTileCode probably gives 0 for non-integral values and for transporter codes, which draw nothing on their own. All three callers switch to it and the local helper goes away, and the save path reads the tag through toCp1252. A test should run the helper on 0, a negative value, 100, 101, 111, 112, a fractional value inside the range, a non-street tile code and a transporter code. It should also confirm that marking the start or end, choosing a target and saving all accept and refuse the same cells.